When the scheduled power-off time comes, the app asks logind to schedule a shutdown and waits for each answer, so the window can freeze until logind replies or the call times out. The request also gives logind no chance to ask the user to authorise it, so it can be refused where a prompt would have let it go through. The power-off request should not block the app, should let logind ask for authorisation, and should report any refusal with its error name and message so the app can tell the user why nothing happened.

Today `LogindPowerOff::PowerOff` takes a message, a grace period in seconds and an error string by reference. It makes two blocking calls on the system bus with `CallTimeoutMs`. The first is `SetWallMessage`, whose failure is ignored. The second is `ScheduleShutdown` with "poweroff", at the current epoch time plus the grace period, in microseconds. It returns true only on a proper reply and otherwise fills `error` with "name: message", or "no answer from logind". Both calls block the event loop. None of them allows interactive authorisation, so where the user has to confirm the action, logind can only refuse.

I want a plain logind `PowerOff` call with the interactive argument set to true and `setInteractiveAuthorizationAllowed(true)` on the message. The call has to be asynchronous: a prompt can take as long as the user takes, and a blocking call would freeze the window for that whole time. So the interface becomes `void PowerOff(TDone done)`. The callback receives an empty optional on success, or a failure that holds the D-Bus error name and message separately. The caller can then act on the name instead of parsing a joined string. The wall message and the grace period no longer belong here. The controller probably counts down on its own now (it gains an `m_countingDown` guard in `CheckShutDown`), and that still needs a look alongside this.

The callback must always arrive from the event loop and never from inside `PowerOff` itself. Otherwise the caller's state can be re-entered half-updated. For that reason, the no-bus case posts its failure with `QTimer::singleShot(0, …)` instead of calling `done` at once. I give that failure the name `org.freedesktop.DBus.Error.NoServer` so it looks like any other bus error, with the connection's last error as the message. The watcher parents the slot to itself and removes itself with `deleteLater` inside the handler. A reply that never comes still ends through `CallTimeoutMs` as an error reply, so `done` is called exactly once either way.

Other code has to follow. The `IPowerOff` header needs the new signature, the callback type and the failure type. The `FakePowerOff` test double has to answer through the event loop too, count its calls and refuse with a failure whose name is set. Code that used the old bool return or the error string, the controller first of all, has to move to the callback.

Tests should pin down that the fake's answer comes only after the event loop runs, not during the call. They should check that a refusal reaches the controller with its name and message, and that one due shutdown minute leads to exactly one request. Since the real logind call cannot be run in tests, the no-bus path is best covered by review.